The game tests need more support than the current fixture gives. Today a test can build a game in a temporary folder with a title list, but it has to work out the random draws by hand to get a chosen movie and given-away vowel. It also has no easy way to write a settings file, to type a letter and let the timer clear it, to see which controls the game changed, or to make files unwritable or the disk full. I want fixture support for all of this, so tests of saving, settings and play stay short and work even when the suite runs as root.

Right now `GameFixture` builds `FrmFilmotas` over a temp folder with scripted boxes, random numbers and windows. The title-list constructor only writes Filmotas.dat through `movieList`. Every test that starts a game has to script `ScriptedRandom` itself, call `Form_Load`, and poke the text box and timer directly. That code is repeated across tests and easy to get wrong. I'll keep the title count on the fixture. A `start(vowel, record)` can then script the draws and load the form, `say` can set the typed letter and run one `tmrContador_Timer` tick, and `lastBoxTitle` can return the last box title, or an empty string when no box was shown.

The draw helpers carry the real arithmetic. For the title I script (record − 0.25) / N. Scaled back by N that gives record − 0.25, which rounds to the record I want. This probably matches a round-to-nearest pick in the engine, and I should check it against the engine's formula. For the vowel I pick the middle of its fifth of [0,1), (k + 0.5) / 5 over "AEIOU", which stays clear of the edges whether the engine truncates or rounds. With no titles there is nothing to pick, so only the vowel draw is scripted. `settingsFile` puts three texts into 4-byte records using the existing `record` helper. `ControlLog` relies on `game.setObserver` taking a (Control, index) callback. I still need to confirm that the engine has that hook. `count` treats an index of -1 as "any index".

The failure helpers are the delicate part. Clearing the write bits does nothing against root, so when `geteuid()` is 0, `Unwritable` also switches the effective user to nobody (65534). In the destructor the order matters. It regains root before restoring the saved permissions, because nobody cannot chmod a root-owned file. If regaining root fails it aborts, since later tests would run crippled. The restore takes an error_code and so does not throw in the destructor. For a full disk I lower `RLIMIT_FSIZE`'s soft limit. That signal kills the process by default, so `SIGXFSZ` is ignored for the duration, which makes the write fail instead. The destructor restores both the old limit and the old handler. Neither helper is copyable, so the restore cannot run twice. The source needs `<unistd.h>` and `<csignal>`, and the header needs `<sys/resource.h>` and `<utility>`.

Tests should pin down a few things. `start` must show the intended title and vowel for the first, a middle and the last record. `say` must leave the text box cleared after the tick. `ControlLog` must count by control and by index. Saving under `Unwritable` and `FileSizeLimit` must produce an error box rather than a crash, and permissions and limits must come back afterwards.